The hand cursor is cut off wherever it reaches the left, right or bottom edge of its 32×32 image, so bare white hand shows at the border instead of the dark outline. The hand should sit wholly inside its outline, so the cursor looks finished on any background.

The existing test already checks the cursor's shape. It confirms the hand is drawn on transparency with its tip at the hot spot, and that the top row stays nearly transparent outside columns 3 to 8. Nothing checks the other edges. So a hand that runs off the left, right or bottom of the 32×32 image passes, even when the last visible pixels are white fill and no outline closes it. I need to fix the picture, probably by shifting or shrinking the hand or adding outline pixels, depending on how it is produced.

The test should pin down the rule itself, not particular pixel positions. For every border pixel in column 0, column 31 and row 31, any pixel with alpha of at least 128 must be dark, meaning luma below 80. Transparent or faint pixels are allowed, so the hand may stop short of an edge. Reaching an edge with fill is what fails. I report the coordinates so a failure points at the spot. The top row already has its own check.